The network page of the settings dialog has tabs for things like API keys, but there is no place to configure the database (store) settings. Users need a "数据库" tab there so they can set up database storage from the same dialog.

Right now `TfrmConfig::buildNetworkPage` creates the `NetTabs` widget and ends by adding an `ApiKeysPane` built from `m_catalogue` and `m_apiKeys`, under the label "API 密钥". There is no tab for the database or store, so users cannot reach those settings from the dialog. I'll add a new `StorePane` as one more tab on `NetTabs`, placed after the API keys tab. It will follow the same pattern: a member pointer, an object name, and a Chinese label "数据库". The pane needs a directory to work from, probably for locating or creating the database file, and the folder that holds the ini file, `m_ini.path().parent_path()`, is the natural choice. It also needs `m_secrets` for credentials.

Other pieces have to change along with this. The header needs a `StoreTab` member, and `m_secrets` has to exist on the dialog if it isn't there already. `shell/store_pane.h` and the pane itself also need to be written. I still need to check how the pane behaves if the ini path has no parent directory. A test should confirm that a tab named "StoreTab" exists in `NetTabs`, comes after `ApiKeysTab`, and carries the "数据库" label.